When I untick target local points on the target page of the DAQ calculation options and press OK, the data sets keep their old targets. The next calculation still uses the old local points, and saving the project does not keep my choice. The ticked targets should reach every used data set and stay in the project file.

The options dialog returns the edited target (target.m_info), but the project only ever copies its calculation options into the data sets through CollectForRecalc. Each data set's own options hold the target local points as the second entry of their CSubsystemLPInfoList. Nothing writes that entry, so the tick states on the page are lost. I'm adding CDaqProject::SetTargetLocalPoints. It gets every used experiment through GetUsedDAQExperiments, sizes the list to 2 when it is shorter, skips entries already equal to the target, and counts and optionally collects the ones it changes. An unnamed target with no points means no data set supplied one, so it must change nothing and must not wipe existing targets.

When withRecalc is set, the handler calls it before the recalc prompt, so the data sets get their targets whether or not the user recalculates now. When the user does recalculate, the retargeted sets are merged into the recalc list if missing. A test should untick the single response point, press OK, and check that entry [1] now holds 0, that the document is modified, and that 0 survives a save and reopen.